The RGBA pixel format can blend spans and fills, but there is no way to copy a run of raw pixels from one rendering buffer into a row of this surface without blending. Code that blits or scrolls image content has to read and write pixel by pixel. We want an unblended row copy that takes a destination position, a source row and column, and a length. It should quietly trim the run to whatever lies inside both surfaces, and it should work when the source is the surface's own buffer, even if the two ranges overlap.

Right now the RGBA/BGRA pixel format exposes blending operations such as BlendHline and Fill, plus per-pixel access through Pixel. Nothing moves bytes straight from another RenderingBuffer. I'll add a CopyFrom that takes the source buffer, xdst, ydst, xsrc, ysrc and len. Pixels are copied verbatim because the buffers share the four-byte layout, so no colour conversion or premultiplication step runs.

Clipping is the main work. If len is non-positive or ydst lies outside the destination height, I return early. The source row comes from buffer::RowU8. I'm assuming it returns an empty span for an out-of-range ysrc, which leaves zero usable source pixels; that assumption needs a check. For each side, the usable width is the smaller of the buffer's Width() and the row span size divided by 4. A negative xsrc or xdst means skipping the part of the run that falls left of the surface, and the larger skip applies to both sides. The rest is capped by the remaining length and the room left in each row. Callers may pass extreme values like INT64_MIN with INT64_MAX, and negating or adding those overflows int64. So I do the arithmetic in __int128 and only cast to size_t once everything is known to be in range.

For the same-buffer case I use memmove rather than memcpy or a forward loop. The source and destination regions can overlap when from is this surface's own rbuf_, as in a one-pixel shift right. A forward loop would smear the first pixel along the row. memmove needs <cstring>.

The test has to pin down several behaviours. A run longer than the source stops after the 3 source pixels. A negative xdst drops the leading pixels. A negative xsrc shifts where the copy lands. A copy from another source row works. A table of degenerate calls must leave the bytes unchanged: rows out of range on either side, columns past either edge, zero length, a skip that consumes the whole run, and the INT64 extremes. Finally, shifting row 0 right by one within the same buffer has to produce a clean move.